The help output lists only the long options and says nothing about the short forms -h and -v. It also doesn't say that other arguments go to Qt, or where the port table, files and error numbers are documented. Users need all of this from the help text alone.

Today the help branch of answerInformationRequest prints a short description and three long options (--list-ports, --version, --help), then returns platform::kExitNormal. The format string takes two %s values, the executable name and the port file name. A user has no way to learn that -h and -v work, or what happens to an argument like -platform. I want an "Options:" block with the short and long forms side by side, stating that each option exits after answering. I also want a line saying other arguments are left to Qt, and a pointer to the manual page, named with the executable name.

That pointer adds a third %s, so I pass constants::kExecutableName.data() again after the port file name. The order matters because a mismatched count or order in a printf-style call garbles the output or misbehaves. Whether -h and -v are actually recognised next to --help and --version still needs a look in the argument matching. The manual page also has to exist. A test should check that -h and --help give the same text, and that -v and --version do too. It should also check that the text names the manual page and returns kExitNormal.